The saved-game test file does not follow the layout the rest of the code base is moving to. Function and test bodies open their brace on the same line as the signature. Calls that would fit on one wider line are wrapped early. Neighbouring test files are being brought to the same layout at the same time, and until this one matches, every automatic reformat will touch it and make real changes harder to review. I want the file laid out consistently with that style, with no change to what any test checks or how it behaves.

This file holds the saved-game tests. It has small helpers in an anonymous namespace: an operator+ that joins two Bytes, savedGame which builds a compressed save from the A4 marker, kHeader, the name, a zero byte, a 32-bit declared size and the body, plus plainBody, packedBody and filesIn. After those come a parameterised SavedGameCaseTest fed by saveCases, and several TEST_F and TEST cases around decompressSavedGame and savedGameCopyPath. Every one of these definitions puts its opening brace at the end of the signature line. A few calls are split across two or more lines, including the EXPECT_EQ on the folder.sav path, the EXPECT_EQ on the "/saves/a.b/game.sav" copy path, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P.

Nothing here is broken in behaviour. The need is consistency. The style the project is adopting puts the opening brace of a function definition on its own line and allows longer lines than this file was wrapped to. The sibling test files being reformatted alongside this one show the same pattern. Their free functions, TEST_F bodies and multi-line member functions such as progressStart get the brace on a new line. Calls like runCli and DecompressExPtr that were wrapped now sit on one line. Since the project probably drives this through its formatter configuration, the simplest correct step is to let the formatter rewrite the file, not to hand-edit selected spots.

I could keep the old same-line braces here and only rejoin the wrapped lines, or the other way round. That would leave the file out of step with the configuration, and the next format pass would produce the same churn again. It is better to take the whole rule set at once across every test file it touches.

A few cases need checking so I don't over-apply the rule. The TEST_P, TEST_F and TEST macros are treated as function definitions, so their braces move to their own line just like savedGame's. Lambdas keep their brace on the same line. The generator lambda in INSTANTIATE_TEST_SUITE_P just collapses onto one line with its body. Class and struct declarations such as SavedGameCaseTest with its empty braces stay as they are, as do the namespace openings. The kShortBody and kHeader initialisers are unaffected. Short inline members in the other files, like logLine, notice and written, stay on a single line, so this file should show no contrary pattern. Comments, including the one describing the saved-game layout and the one on the flag-03 short body, must come through word for word.

No other code should change because of this. No names, literals or expected values move. The byte sequences such as the 0xBE 'A' 'V' 'E' '1' copy and the 9 * 5 + 145 declared size must stay exactly as written. Any file the formatter rewrites gets the same treatment, but this file's content is otherwise self-contained.

For verification, there is no new behaviour to test. The existing suite should compile and pass unchanged, and the parameterised case names produced by the lambda must stay the same. Re-running the formatter over the file afterwards should leave it untouched, which confirms it matches the configured style and won't drift again.